The fuzz corpus for the REAPER VST3 state parser has no seed with a sidechain input bus present but unconnected, that is, with a zero-channel or empty-mask bus. The parser's handling of that layout is never exercised, so bugs there can slip in unnoticed.

vst3Seeds currently writes two REAPER wrapper seeds, saved.bin and saved-zero.bin. Both are built through makeWrapper, which takes only counts, so the corpus probably never holds a blob whose per-bus channel counts and pin masks differ from the simple default layout. A host that reports a sidechain bus with nothing wired to it leaves a bus entry with zero channels. That path, where counts include zeros next to nonzero ones, is what I want to cover. Fuzzers mutate from seeds, and reaching that structure by chance is unlikely.

I add a seed named sidechain-unconnected.bin under reaper_vst3_state. It uses vorntest::makeWrapperWithMasks with bus counts {1, 2, 0, 0} and sequentialMasks(2), keeping reaperMarkerFull, a "component" payload, an empty controller string and the usual saved tail. Those helpers probably need to exist in the test support code, or need a check that they do. A parser test should confirm this blob round-trips and that the zero-count buses are accepted, not rejected or over-read.